When a run fails to start, the end-of-run handling lets go of the output window before showing the error box, but it keeps holding the channel through the box. Both the channel and the window should be fully released before the box appears, and only once.

Today HandleNotStarted detaches m_pChannel and resets m_pOutput by hand before calling platform::ShowMessageBox. It never resets m_pChannel, so the channel reference stays alive while the modal box is up. Complete then runs its own release block afterwards, which probably detaches the channel a second time before resetting it. The two copies of the release logic have already drifted apart. I'd rather have one routine, ReleaseWindow, that does exactly what Complete's block did, and have both HandleNotStarted and Complete call it. Keeping the cleanup inline in both places and just adding the missing reset would invite the same drift again.

The routine has to tolerate running twice. The null check on m_pChannel already covers that: after the first call the channel is gone, so Complete's call only resets an output that is already empty. The class declaration needs the new private method. A test should pin down two things: on the not-started path the channel is detached once and released before the message box appears, and Complete still releases both objects and then runs m_onEnd.